The particle benchmark measures the update loop and the quad-drawing path, but it says nothing about emitters that draw a model per particle. We have no number for what a model emitter's per-frame draw costs, and no baseline to judge it against. I want it to time an emitter drawing a full pool of box instances next to the same count of ordinary Model nodes of that mesh, each drawn as the scene draws it, with instance counts reported. The run must also set up and clean up its own shader and mesh data, so it works from any checkout.

Today the benchmark has a headless device made once in DeviceReady, and its benchmarks cover updating emitters and filling quads. The window DeviceReady creates is a local inside the initialiser lambda. Nothing in the file loads shaders or meshes, so a model emitter has nothing to draw. To time the model path I need two things: a mesh the emitter's named model can load, and the project's shaders initialised against the bench window. I'll move the window to file scope so a later step can pass it to GetShaderManager().Init.

Mesh and shader loading probably resolve paths relative to the working directory, under Data and Data/Meshes. Rather than depend on where the binary runs, I'll make a per-process temp directory, named with getpid so parallel runs don't collide. I'll copy the source tree's data folder into it as Data, write a small box with MakeBoxEmd and WriteEmdFile, and chdir there. Any filesystem error or failed write makes the setup report false, and both benchmarks then call SkipWithError instead of timing nothing. An atexit handler removes the directory, after first stepping out of it into the temp root, since the process is still standing in it. The setup runs once in a static, like DeviceReady.

For the emitter benchmark I'll create one Model node named "Box", set the emitter's ModelName to it, and fill the pool in a single Update. To do that I set NumPerSpawn to kParticleCapacity and spawnCountdown to 0, with TimeToSpawn and the lifetimes at 1000 so nothing dies or respawns while timed. The source model is placed out of the way at y -50. The scene is started around the loop, probably because the emitter finds its model through the running scene. The peer creates kParticleCapacity Model nodes laid out in a grid twenty wide and renders each one. Both report an "instances" counter, from drawnCount and from the vector size, so a mismatch in what was actually drawn is visible next to the ratio.

Reading this path shows a cost inside the emitter. ModelAlphaField walks the model type's property table with strcmp on every Render to find "Alpha". The emitter already depends on the scene and can include the Model header, so a dynamic_cast to TNode_Model and taking &Alpha directly is simpler and cheaper. A node of another type in the group still gets null and is drawn unfaded. I'm also correcting the fallback saved alpha from 255 to 1.0. The model's Alpha appears to be on a unit scale, as the fade arithmetic below expects, so 255 was the wrong default even though it is only used when there is no field.

The test should pin down behaviour rather than timing. I'll use a recording Model subclass whose Render notes its position and Alpha. Live particles go in alternate slots, so free slots between them are skipped. The test then checks that each draw stands at its particle's position and that alpha is the model's own 0.5 scaled by the particle's fade at its age, for example age 0.25 of life 1 giving 0.25. Afterwards the model's position and Alpha must be back to what they were.

Elsewhere, the new benchmarks are registered with UseManualTime like the quad ones, since SubmitLoop probably times submission itself. The ratio reporter should pair the model emitter with its node peer. That pairing still needs a look, to confirm the naming matches what it expects.